After a call finishes, the loading overlay switches to the result toast ("Success" or an error). That toast keeps blocking input until a dismiss, or for up to 2 s if none comes. In that window a press on a control that already looks live is silently swallowed. Once the result shows, input should go straight through. Only the progress indicator should hold input back.

Today `LoadingState::inputBlocked()` returns `blocking && visible()`. Blocking mode starts at `show()` and lasts to the end of `dismiss()`, so every toast shown in that span counts as blocking, whatever its kind. Examples are the success toast that follows the progress, or a plain `toast("t")`. The toast hides itself after 2 s, but until then, or until a dismiss, a user who presses the control they just used gets nothing.

One alternative is to end blocking mode early, when the result arrives. I would rather keep `blocking` exactly as it is, because `dismiss` still relies on it and the tests check it. Instead I narrow the predicate to `blocking && kind == Kind::progress`. Double actions stay covered by each action's own guard, not by the overlay.

The Loading tests need to change. After `toast("told")` they should see `blocking` still true but `inputBlocked()` false. In the self-hiding case they should confirm that `show()` blocks, that a toast under blocking mode does not, and that a later `show()` blocks again. The header comment and usage example need rewording too. The people-records integration test should wait on `!inputBlocked()` while the overlay is still visible, then press again.